Choosing names for a program that has many things with the same name is far too slow. Each clash looks for a free numbered variant ("f_1", "f_2", …) by starting again from 1. With thousands of same-named things, naming alone takes quadratic time, so a large or hostile input can stall the whole run. Naming should cost about the same per thing however many share a name. The visible result must not change in the ways that matter: every name stays unique, never a keyword, and an owner asked again gets the numbered name it already holds.

Today `claim` cleans the wanted name and appends "_" if it is a reserved word. It then loops a suffix from 1 upward, building `identifier_from(wanted)` cut to `kLongestName - 6` plus "_" plus the number. It stops at the first candidate that `is_free_for` the key, and for a vector it also requires the three component names to be free for their own owners. Each clash therefore scans every number already handed out under that stem. For the n-th thing called "f" that is n - 1 failed probes, and for the whole program it is quadratic. The only state is `owner`, a map from name to key, so there is nothing that remembers how far a search got.

My fix is a per-stem counter, `next_number`, in `Claims`. Every number below it has already been taken under that stem, so a new search starts there. After a hit, the counter moves to one past the number used. Names are never given back, so numbers below the counter cannot become free again and the counter can only move forward. That makes the search amortised constant time per claim. I considered a per-stem set of used numbers, but the counter is smaller and is enough for this.

The catch is that the old loop accepted a candidate that was already the owner's. If the same key is claimed twice, it gets the same "f_3" back. With a counter that starts above 3, that reuse would be lost and the owner would get a second, different name. So I also keep `owned`, a map from key to the names it took, filled by a small `take` helper. `take` records the name only when the `emplace` into `owner` succeeds, so names are not listed twice. Before searching, I look through the owner's names for one of the form stem plus number below the counter, and I reuse the smallest one. The old loop also found the lowest such number first, so this keeps that result.

To read the number back I need a parser, `number_after`. It must only accept what the search writes: the exact stem, then digits with no leading zero, at most nine of them so the value fits an int. Anything else returns 0, which means no number. A literal name like "f_05" or "f_x" must not be mistaken for a variant. The vector case keeps its component check inside the `fits` lambda, which is used both for the plain name and for each numbered try. Component names also go through `take`, so they are recorded for their own keys. One small difference remains: the counter can skip a number that was rejected only because a vector's components clashed. The result stays unique, but it may differ from the old numbering there.

Other changes: `Claims` gains two members, so the aggregate initializer in `choose_names` needs two more empty braces. `<algorithm>` is needed for `std::max`, which puts the counter at 1 or higher on first use.

A test should build a program with several thousand things of one name and check that naming finishes quickly. It should check that the names come out as "f", "f_1", "f_2", … with no repeats. It should check that one owner claimed twice keeps the same numbered name, and that a reserved word still gets its trailing "_". It should check that a vector keeps its components free of clashes, and that a thing literally named like a variant ("f_2") does not cause a duplicate.